The small "exchange in progress" box is called CSettingDlgWindow and lives in setting_dlg_window.h. That name suggests a settings dialog. In fact the box shows progress text for any router exchange, such as fetching the VoIP log or applying a setting. The class and its files should be named for what the box does, so that readers and tests are not misled.

The class is a frameless tool QDialog. ShowProgress puts up the text, ignores closing while an exchange runs, and keeps or drops the keys typed meanwhile. HideProgress takes it down and restores focus. GuiUserPort creates it lazily once and uses it for every exchange, so nothing about it is specific to settings. I am renaming it to CProgressWindow and moving the header, source and test to progress_window.*. I am not adding an alias for the old name, because every use is inside the project.

Every reference has to follow. That means the forward declaration, the ProgressWindow() accessor and the unique_ptr member in the user port header, and the include and make_unique in its source. This demo pilot's Tick skips the progress box with a qobject_cast to the class and then handles QMessageBox and the other modals. That cast and its include must change, and so must the matching cast in the test driver, the focus app test and the integration test's include. Qt's moc regenerates for the new class name. The test suite is renamed to ProgressWindowTest and keeps the same checks, and building everything is the real test that no old name survives.